The sheet stream reader learns how large a sheet is only as cells arrive, so the receiving side cannot set aside room ahead of time and grows piecemeal. The sending side can announce a sheet's size before its cells: row, cell and character counts. The reader should accept that announcement as a hint for reserving room, and never let it be trusted past the configured limits. A malformed or misplaced announcement is damage, like any other bad record, and the result must be the same however the bytes are split.

Today, in the sheet phase, Reader::record accepts a Cell record or an empty SheetEnd. Anything else is reported as "sent a record out of place". So a size hint cannot be sent at all. I want a SheetSize record, handled in its own sheetSize method. It takes a fixed 12-byte payload of three u32 values: rows, cells and characters. It may come only before the first cell, and only once per sheet. That needs an m_sized flag, reset in expectSheet next to m_cells and m_openRow. A wrong size is "malformed". A second hint, or a hint after any cell, is "out of place".

The numbers come from the peer, so I will not pass them straight to reserve. I could reject hints that exceed the limits. But a hint only shapes how much room is reserved, and the cell checks already enforce the limits. So I clamp instead. Rows are capped by maxRows. Cells are capped by maxXlsGridCells and by rows times maxColumns. Characters are capped by cells times maxCellChars. A negative row, column or character limit counts as zero. That way an all-0xFFFFFFFF hint is harmless, and the sheet still reads to Done. Nothing changes in what the cells themselves may do.

The SheetRows sink needs a reserve(rows, cells, chars) entry point, and the Record enum needs a SheetSize value. Both probably still need adding or checking elsewhere. The wire code is 'Z' in the test's raw helper.

In the split-independence test, I add a sheetSize helper and cases. A hint before a cell reaches Done. An oversized hint still reaches Done. A hint after a cell fails as NotAWorkbook, and so do two hints and a 4-byte hint. A hint during name listing also fails, since only the sheet phase accepts it. Inserting cases shifts the indices, so the later check that reads cases[2] would pick the wrong bytes. I look them up by name instead, with strcmp on the description. That keeps the row-content checks for "a sheet" and "names" pinned to the right input.